Two grid-fill tests assert right away that the controller is idle once the final batch or the failure's batch has reached the grid. The worker signals idle as its very last action, after delivering that batch, so these checks can fail intermittently. The tests should wait for idle instead.

The tests check `form->controller().state()` against 0 the moment `ended` has fired and the corner text reads "3 / 3". In the failure case, they check it once the title contains ORA-00942 and the rows are in place. The worker emits its last batch first, probably gives memory back next, and only then reports idle, all across threads. The grid can therefore apply the batch, and the test can pass its earlier checks, while the controller still reports a busy state. The fix belongs on the test side, so I'm not going to reorder the worker and make idle come first.

I'll change the two state assertions to QTRY_COMPARE, as some nearby checks already do, and add a comment explaining the ordering. The other immediate checks stay as they are, because they depend only on the batch having arrived. The tests still pin down that the controller eventually reaches state 0 after a completed fill and after a failed one. Other tests that read state right after a batch probably need the same look.